The single-instance handover hardcodes its wire details as bare numbers. The show-window message is sent as a literal 24, and the receiver separately defines its own constant for the same value. The 12-byte message size also appears as an unexplained literal on both the send and receive sides. If one side's value changes, the other silently stops matching. Both sides should share one definition of the show message, and the message size should be named once and documented.

Right now HandOverOrClaim pings an existing copy by calling SendMessageError(path, 24, 1, 0). Elsewhere, another file keeps a private kShowMessage = 24 in an anonymous namespace, probably where incoming messages are dispatched. Nothing ties these two together. The message layout is also implicit. SendMessageError packs message, wParam and lParam as little-endian 32-bit values into a 12-byte buffer, and ReadOwnEndpoint accepts a datagram only when recv returns exactly 12. These are two copies of one fact.

I'll move kShowMessage out of that anonymous namespace into the shared header next to HostServices, with a comment saying a starting copy posts it with wParam 1 to show the window. The sender then uses the name, and the old private definition goes away so there is only one. For the size, I'll add a file-local kMessageBytes in this file's anonymous namespace, with a comment describing the wire layout, and use it for both the buffer and the length check. The comparison with recv's ssize_t result needs an explicit cast to avoid a signed/unsigned mismatch. The read buffer in ReadOwnEndpoint may be sized differently, and it only needs to hold at least that many bytes, so I'll leave it alone. Behaviour shouldn't change. A handover test should still confirm that a second launch delivers message 24 with wParam 1 and lParam 0 to the running copy, and that datagrams of any other length are ignored.